Every netlink dump caller (links, neighbours, routes) fills the same request header by hand: length, type, the request-and-dump flags, and a sequence taken from the lookup. It then passes the size and sequence again when starting the dump. Those copies can drift apart, so each caller should state only the request type and what it filters on.

Today dump_running_links, like the neighbour and route dumps, sets nlmsg_len to sizeof request and nlmsg_type to RTM_GETLINK. It sets nlmsg_flags to NLM_F_REQUEST | NLM_F_DUMP and takes nlmsg_seq from ++lookup.sequence. It then hands start_kernel_dump a void pointer, the size again, and the sequence again. Nothing ties the sequence the caller passes to the one in the header. A new dump could also forget the dump flag or get the length wrong. I want that header setup done in one place that sees the real request type.

I will rename the non-template sender to send_kernel_dump and add a start_kernel_dump template over the request record. It needs a first member named header, and it fills the header from sizeof, the given request type and the lookup's next sequence. Because it is a template, sizeof gives the whole record, attributes included. That is why I prefer it to a function taking a bare nlmsghdr pointer. The link dump then passes RTM_GETLINK and still expects RTM_NEWLINK, and keeps its RTEXT_FILTER_SKIP_STATS mask. A test should check that the sent header carries the full record length, both flags and an incremented sequence. It should also check that replies are matched against that same sequence.